The long comment describing DescriptorSet sits at the top of the namespace, far from the class. It is separated from it by the whole detail block, and it speaks of "the classes below" when the classes it means are the arena-held ones in that detail block. A reader can't tell what the comment documents or which classes it refers to. The class comment should sit with the class and refer to those classes correctly.

The comment opening the lib13818 namespace describes DescriptorSet: its 69 lists in a fixed order that ForEachList follows, null pointers while empty, the arena it holds, how copies and moves treat that arena, and how release leaves some lists to the arena. But the next thing after it is the detail namespace, which lists the descriptor classes made of plain fields, texts and entry lists, with the ORB_HELD_BY_ARENA markings such as DescriptorTeletext. So the comment reads as if it documented detail. Its phrase "the classes below" only makes sense because detail follows it, and that phrase is where the coupling hides.

I want to move the paragraph so it sits directly above class DescriptorSet, after detail closes. Once it is there, "below" would point at the class body. So I reword it to "the classes listed above", meaning the arena-held classes in detail. The wording is otherwise kept, with only a line rewrap. I'm not adding a separate comment for detail, because it already has its own leading comment about plain-field classes. This is comment-only, so behaviour is unchanged and no test is needed; a build confirms nothing else moved.